The DEM comparison report gives only overall accuracy figures. Users need the error broken down by class: by slope band of the first DEM, or by the values of a class raster such as land cover. They want this both as tables on the headline page and as a chart. Error usually depends strongly on terrain and cover type, so a single overall number hides where the DEMs actually disagree.

Today the header declares headline_figure(h, result, s). It builds the headline page from the summary lines and headline_lines(h), and there is no way to add anything to it. Class statistics are computed elsewhere as ClassRow values from classes.h, each holding a Headline and either a class value or slope bounds. To get the class tables onto the headline page, I give headline_figure an extra argument, a vector of already-formatted lines called `more`. It defaults to empty, so existing callers keep compiling unchanged. I prefer this to passing ClassRow into headline_figure, because then the page layout does not need to know how class rows are formatted.

For the chart I declare class_figure(rows, slope, unit). It draws NMAD and mean difference for each class side by side, with the count of positions above each class. The slope flag chooses the file name and the labels. Labels are half-open intervals, except the last one, which is closed and so holds its upper bound. Empty classes have to be written as NaN rather than as zero. I include classes.h in the header for ClassRow. Tests should check that the last slope label is closed and that an empty class shows NaN.